In the selection step, the curve picture beside the panoramic shows no sign of which part of the curve the volume of interest covers. The cross view already draws a rectangle on the curve for the columns it spans, but that logic lives inside the cross view and only works with its own drawing frame. The same rectangle should appear on the selection step's curve picture, wherever the layout places it, so users can see their chosen columns on the arch. The cross's margin blanking also needs to be usable outside the cross view, without changing its result.

Today CrossView::UpdateCrossMarker computes the curve marker inline. It maps the low and middle raw panoramic columns to screen points through the private member CurvePoint. CurvePoint reads the LUT's device-mm point, mirrors it in x, scales it into the curve picture and then into m_Panoramic.curveDisplay. The method then takes the LUT's angle at the middle column and builds a rotated rectangle. Its half length is the truncated distance from the middle point to the low point. Its half height is half the volume diameter scaled to the display width. Everything depends on m_Panoramic, so no other part of the viewer can get the same rectangle.

The selection step needs that rectangle. ViewerCommands draws the curve picture at CurvePictureFrame(), which comes from the layout, not from a cross view's frame. It may also have no CrossView at all, since m_CrossView is only a pointer. Making CurvePoint public would not help, because it is tied to the cross view's own panoramic data and frame. So I will turn both the point mapping and the rectangle into free functions that take a CrossPanoramic and, for the point, one raw column, for the rectangle, the low and high raw columns. The point helper goes in an anonymous namespace, and CurveMarker is declared in the header. UpdateCrossMarker then assigns m_Marker from CurveMarker, passing span.lowColumn and span.highColumn plus lut->MarginLeft(). ViewerCommands can copy its stored mapping, replace curveDisplay with CurvePictureFrame(), and call the same function with the volume of interest's ImageRect left and right plus the margin.

To support this, ShowCurvePicture has to take the mapping along with the bitmap, and ViewerCommands keeps it in a member. Workflow::ShowCurvePicture fills the mapping from the projection: the LUT when there is one, the curve width and height, and the volume diameter. The old private CurvePoint declaration goes away. ViewerCommands' header needs CrossView.h for the types, and its source needs CLUTProjection.h to call MarginLeft. Other callers of ShowCurvePicture probably exist and still need a look.

For the edge cases, CurveMarker returns none when the LUT is null, when curveWidth or curveHeight is not positive, when GetXY fails for either point, or when GetAngle fails. The cross view's behaviour stays the same. It already resets m_Marker before the span work and returned early on a missing curve size. Assigning nullopt now has the same effect. SelectionMarker adds its own guards: no frame, no LUT in the mapping, or an empty picture.

For the margin blanking, CropSlice keeps computing k from the position and the cropped minimum and maximum, then hands off to a free BlankCrossMargins. The clamp of k to zero moves inside that function, and a guard for null samples or non-positive sizes is added. It still zeroes k rows at the top and bottom and k columns at each side. It also zeroes trunc(rows × b) rows from the top. The collimator-a range starts at rows − 1 − trunc(rows × a), clamped to 0..rows, and ends before rows − 1. That leaves the last row untouched by this part, and the header comment describes it that way so the result does not change.

Tests should cover several things. With a known LUT, CurveMarker should give the four corner points for a given frame, including the x mirroring and the rotation direction. It should return none in each failure case. The cross view's marker should equal CurveMarker's output for the same span. BlankCrossMargins should be pinned for a negative k, a k larger than the image, fractional collimator values, and a non-zero last row that only the k-row blanking clears.